The run summary JSON records the data file's name and hash, but not the site the file's own header lines describe: the site code, the site name and the species. Anyone reading the summary has to reopen the data file to learn which site and species the run covered. The summary should carry that site information, with null for anything the header lines do not give.

Today summary_json writes the version, the run plan, data_file (name and sha256), and then the series figures. Nothing in it reflects the header lines. crn_site_code already reads the code out of columns 1-6 of line 1, so the header is parsed, but only for the code. I am pulling that parsing into data_bank_site, which returns a DataBankSite holding the code, the name and the species. RunSummary and RunStart each gain a site member, so the parsed site can be carried into the summary. I still need to check where RunSummary is filled in from RunStart, so that site is actually copied across.

In this file I add site_json right after data_file. An empty member becomes JSON null rather than "", because the header comment says "" means "not given", and null says that more plainly to a reader of the JSON. Key order is fixed because the output uses ordered_json. Tests should cover a header in data bank layout, where all three fields come out as strings and a leading "Species" label is dropped. They should also cover a header that gives none of them, where all three come out null.